The two error messages shown when unpacking the installer fails are always in English, even when the user's locale asks for another language. The rest of the downloader is being localized. These messages should be translated too, so a user sees the failure in their own language.

In Unpacking::ended, the two reports are built by joining English text with batches_.dir(). One covers a directory that cannot be made (outcome.noDirectory). The other covers a disk that is full, which diskFull detects from outcome.said. Joining strings this way gives a translator no single string to work on and fixes the path at the end of the sentence. I'll turn each into one format string with %s for the directory, wrap it in _() so it gets extracted, fill it in with sayf, and pass .c_str(). The neighbouring files handle their install-agent and cache messages the same way. Both messages stay fatal: the second argument is still true.

This needs the translation header. The conditions, outOfSpace_, checkUnzipStatus and finish are not touched. Whether checkUnzipStatus sends its own messages through translation still needs a look. A test should check that with no catalog loaded the English text and the path come out unchanged, and that a test catalog replaces both messages.